The import benchmark prints a ratio of import time to raw-insert time. It never checks that both sides moved the same amount of data, so a raw baseline that writes fewer rows, or an import that writes more, makes the ratio look better or worse than it is. The benchmark also always exits 0. The ratio should be backed by row counts for each side, and the exit status should reflect what the timing check found.

Today main times the import and the raw prepared inserts, then passes only `import / plain` to `bench::printRatio`. After that it returns 0 no matter what. The import side already knows how many rows it wrote (`count`). The raw side's row count is never measured. It looks like the other benchmarks are moving to a `printRatio` form that takes a time and a row count for each side, so the comparison can see a mismatch, with `bench::exitCode()` reporting the outcome. This one should follow suit.

For the raw side I'll count the rows in the raw file across the tables the import writes (`kTables`) and subtract the rows already in the fresh file. That way only what the inserts added counts, not what the file was created with. I'll count through `bench::ReadOnlyDb` and `bench::plainSelect` with `Read::StepOnly` on `SELECT 1 FROM` each table, as the conversion benchmark does. I'm choosing this over running `COUNT(*)` on a raw handle so it matches the shared helper. The count has to happen outside the timed sections. It also has to run before the files go away, so I need to check that `raw` and `fresh` still exist where I call it. Table names get quoted. A test should pin down that the raw-side count equals `count` when both paths write the same data.